When a forwarder accepts connections, each one stays on the event loop whose listener accepted it. A few long-lived connections can pile up on one loop and share a single thread while the other loops sit idle. New connections should be spread so that the load per loop stays even.

Today serve accepts on loop i, counts the connection and co_spawns proxyConnection on the socket's own executor, so the accepting loop always owns it. The kernel decides which listener gets a connection, and nothing corrects a skew. To balance, the accept task needs to see how many connections each loop holds for this forwarder. ConnectionList is touched only by its own loop and has no lock, so I'm adding a relaxed atomic count that link and unlink update and other loops' accept tasks only read. balanceTo picks another loop only if its count is below the accepting loop's count minus one. It skips loops j where listeners.size() is not greater than j, and ties stay put, because moving costs a cross-thread wakeup.

To move a connection, serve needs the DataPath, so its signature gains it and the Start caller passes loops_. I release the fd, post to loop j, and reassign it as v6 there. If release fails, I skip the connection. If assign fails, I close the fd so it doesn't leak. Tests should check that skewed counts move new connections and that equal counts leave them where they are.